The screen sweep test already checks, on every screen the tests reach, that controls can be pressed, that a clicked button does not take the keyboard, and that each control has a name and role. It never checks the keyboard walk. Tabbing round a screen should show the focus ring at every stop, so that keyboard users can always see where they are. The sweep should fail on any screen where it does not.

Today each swept screen runs three kinds of check: the checks that every control is topmost at its centre, the accessibility checks, and a loop over buttons that fails if a click leaves the keys on one of them. Then the screen counts toward m_swept. Nothing tabs through the window. A stop where the focus ring is missing, or a control Tab lands on that shows nothing, slips through. I want the keyboard check beside the others, in the same sweep method and before ++m_swept, so every screen the tests reach gets it for free. The work of walking the chain lives in a new helper, FocusSweep, with its own header next to AccessibleSweep. Its faults(window()) returns one line per unseen stop. The assertion joins those lines with newlines under the screen's name and a "by keyboard" label, so a failure names every bad stop at once rather than only the first.

The header comment at the top of the file also has to say what the sweep now promises. Turning this on probably exposes screens that fail today. The login form's table taking Tab stops is one likely case. The AlertView, whose ring must follow the chosen button, is another. Those screens need fixing alongside this so the sweep passes.